While this process holds the clipboard, a write to its output that cannot go at once (a full pipe, or a background write to the terminal that gets stopped) must not leave paste requests unanswered. Today only the POSIX layer protects this, and only for standard output and standard error. Every text output should get the same behaviour, on every platform.

Right now `TextOutput::Write` just calls `os_.Write` and sets `failed_` if that fails. The guarding happens in `PosixOs::Write`. When `clipboard_.HeldHere()` and the fd is 1 or 2, it goes through `WriteHeldHere` with a `NoWaitOutput`, so the Os has to know about the clipboard. I want the Os to offer only the primitive: a no-wait write, `WriteNow`, that reports Done, WouldWait, Failed or Interrupted along with how much it wrote. Where a platform can't tell, the default falls back to a plain `Write`. With that in place, `PosixOs::Write` becomes a plain `WriteAll`, and the clipboard members drop out of `Os`. `TextInput` takes the same keeper so it can answer between reads.

In `TextOutput`, with a keeper set, I write what goes at once and advance past it. Interrupted means a signal cut the write short, possibly a held-back SIGTTOU stop. So I call `AnswerRequests`, where that stop is carried out, and retry. WouldWait means I hand the hold on first and then finish the rest with a blocking `Write`. I still need to check whether the keeper stays non-null after handing on, which would matter for later calls. Tests should use a fake Os that checks three things. First, a partial write followed by WouldWait hands on exactly once and blocks on the correct remainder. Second, Interrupted retries after answering. Third, a null keeper goes straight to `Write`, and `failed_` stops later writes.